When the maildir store's index is damaged somewhere its first check at opening does not reach, a folder silently lists fewer messages or none. It may also report zero counts, or treat indexed messages as new. Reading a damaged index should show up as a failure, not as a short or empty folder. The index should then be rebuilt on the next run, so a folder's full list and message count come back.

Today syncFolder loops straight over m_index.folderMessages(F.Id) and matches each row against the disk by Uniq. If the index hits damage partway through, it hands back fewer rows than it has. Every file on disk without a row is then probably taken as a new message, and its new row goes into an index that is already broken. loadCounts writes whatever counts() returns into F.Total and F.Unread, so a failed read becomes a real-looking zero. messagePage pushes whatever rows come back and always returns srOk. A client paging through the folder then sees the short list as the whole folder and stops at srNoMore. The cause is the same in all three places: the index calls give no sign of success, so failure and "nothing there" look the same.

I'll add an out-parameter ok to folderMessages, counts and messagePage in the index layer, and each caller checks it. syncFolder commits the transaction it began and returns without reconciling. loadCounts leaves Total negative so the counts are asked for again next time. messagePage returns srIoError. I prefer an out-flag to throwing because these callers already work in TStoreResult codes. Marking the index for rebuild at the next open probably belongs in the index layer and still needs a look. A test should deliver many messages, overwrite the middle pages of the index file, and check that a short listing ends in something other than srNoMore. It should then check that the next run lists every message and reports the full cMessage.